The ShowSettings test, which covers every way the setting can be stored, is longer and more scattered than it needs to be. Its case table is a multi-line struct, the tool run sits under a separate if, and the menu check is split over a local regex and two assertions. The other test files are being tightened in the same pass. I want this test made compact and consistent with them. It must still cover the same cases and fail on the same conditions: ACME shown with a round million shares, and BETA hidden. Nothing about the product changes.

Today the test walks a table of cases. Each case carries a name, the arguments to pass after "write ShowSettings" (or none when the value is written by hand), and the hand-written plist fragment. For each case it writes StockSymbols ACME and BETA plus CompanyShares of 1000000.0 for ACME. When there are arguments it runs tickwell-defaults under ASSERT_TRUE. It then renders the menu and expects an ACME line showing "(1,000,000 shares: $…)" and no "[BETA]" at all. The logic is fine, but the layout is loose next to the other test files, which are collapsing their case structs onto one line and folding paired expectations together.

I'll put the struct on one line and move the note about defaultsWrite into a comment above it, so the meaning of an empty list isn't lost. The conditional tool run becomes a single ASSERT_TRUE over "defaultsWrite is empty or runTool succeeds". Short-circuiting means the tool still runs only when there are arguments, and a failed run still stops that case. I could keep the if, but the one-expression form matches the style the sibling tests are adopting.

For the menu I'll fold the regex match and the BETA absence into one EXPECT_TRUE, still streaming the whole menu text on failure. I lose the distinction between which half failed. Since the menu is printed either way, the cause is easy to read off, so that trade is acceptable. The regex itself stays exactly as it is, including the optional parenthesised part and the two-decimal dollar amount. Otherwise the test's meaning would shift.

Coverage has to stay identical. The same three-plus cases run under SCOPED_TRACE with the same fixture data, the boolean case still writes by hand with an empty argument list, and a failed run of the -dict and -dict-int cases through the tool still counts as a hard failure. No production code or fixture helper needs touching.